This end-to-end settings test keeps its own helper that waits for the session's acknowledgement message. The rig it already uses is the natural owner of that waiting. Other end-to-end tests may need the same wait and should not copy it. Move the wait into the rig so every test shares one version.

The test file has a free function, WaitForMessage, in its anonymous namespace. It runs a QEventLoop. A QTimer checks every 5 ms whether rig.messages.shown has entries. A single-shot timer ends the loop after kLimit. The function then returns the text of the last shown message, or nullopt if nothing arrived. It reaches only into the rig's own state, so it belongs on E2eRig as a member. Keeping it file-local invites copies, and the same kind of consolidation is happening for the fuzz input reader and the child-process finishing code. The timeout becomes a parameter because it is a choice each test makes, not something the rig fixes.

The member keeps the logic exactly as it is. It still returns the back of messages.shown, so a message shown earlier would end the wait at once. That is unchanged here. In this file, kLimit stays and is passed in. The call in DatasetShowsTheNewSettings keeps its assertions on the ack text. This test is the check that nothing changed.